Flow-diagram shapes cannot be used in the reference host. There is no way to create one, and a reader that meets a flow record in a drawing stops with "item kind … is not available in this build", even though the host can paint flows. I want a creation call that takes position, size and flow type and places the shape on the active layer with its text laid out. Coordinates or lengths beyond what a drawing may hold should be refused, and so should flow types that do not exist. Flows should then survive both file formats and the clipboard like the other kinds.

Today the set of kinds this host can create is written down twice. IsKindAvailable compares against point, line and polyline in one boolean expression. NewItemOfKind runs a switch over the same three kinds, and its default branch throws EHostKindError for everything else. Before the switch there is a range check against kLastKind that throws EHostFormatError for kinds outside 1..itRichText. A flow therefore falls into the "not available in this build" branch, and no entry point builds a flow from geometry.

Adding flow means extending both places. I could add one more `||` and one more case, but the two lists would have to stay in step by hand for every later kind, and they are easy to drift apart. Instead I'll keep a single constant table of kind paired with a maker function, one row per kind. A small MakeEmpty template forwards to CreateItem<T>, so each row is a plain function pointer. A MakerOf lookup walks the table. IsKindAvailable becomes "the lookup finds a row", and NewItemOfKind keeps its kLastKind check and its error messages but calls the found maker. Adding a kind is then one row, and availability and reading cannot disagree.

The geometric creation call gets its own function next to NewPolyLine. It creates the host flow on the active layer, sets base point 1 to (x, y) and base point 2 to (x + width, y + height), sets the flow type, updates the bounds and then lays out the text, because a flow carries text that must fit its box from the start. The host flow also re-runs LayOutText from CalcValues, so later recalculation keeps the text in step.

Edge cases come from the arithmetic. The caller's coordinates and lengths are added together, so before adding I check each of x, y, width and height against ±kMaxCoordinate. If any is outside, I throw EKELArgumentOutOfRange with a message that names what was passed and gives the limit in millimetres (kMaxCoordinate / 1000). That keeps the sums within exact arithmetic. I put the check in a helper that takes an initializer list, so other creation calls can use it later. The flow type is checked against F2d::kFlowTypeCount, and a value at or above it is refused with "flow type N does not exist". That comparison is only an upper bound on the int cast; whether the enum can ever hold a negative value still needs a look.

Nothing else in this file has to change for points, lines and polylines. Their behaviour through the table stays the same. The header needs the new declaration and F2d::TKELFlowType must be visible to it. The painting side needs THostFlow itself, which lives with the other host item classes.

For tests I'd rather have one table of kind cases than a test file per kind. Each case knows its summary name, its kind, how to create one inside a fixed box, and the SVG element it paints first. That one table lets me check, for every kind, a set of behaviours. The item must land on the active layer and report its kind and name. NewItemOfKind must give an empty item of the same kind. JSON and binary must each read back and write the same bytes, both on their own and across formats. Copy and paste must give a new item with a different ID. The rendered image must paint only inside the item's box. Separately, I should pin down that an out-of-range coordinate and a nonexistent flow type are both refused.